The soak benchmark fails its memory check, or passes only by luck, for reasons that have nothing to do with leaks. The gauge panel composes each paint in a bitmap of its own size, about 1 MiB, and frees it afterwards. The C library's allocator keeps such freed blocks in its heap, so resident memory climbs in steps of about one bitmap for hours before it settles. The benchmark should report the memory the program actually holds, so that real leaks stand out. Users should still be able to run it with the allocator's normal behaviour when they want to see that.

Right now the soak program samples resident memory every simulated hour. It fails when growth over the second half of the run exceeds the tolerance, which defaults to 1 MiB. The header comment says the first hours only fill caches and "settle the allocator", which assumes the allocator settles quickly. With the gauge panel allocating and freeing a bitmap of about 1 MiB on every paint, that does not hold. glibc serves blocks at or above its mmap threshold with mmap, and once such a block is freed it raises the threshold dynamically. After that, the same blocks come from the heap, and freed ones stay resident. The heap then grows a bitmap at a time, now and then, for hours. Each step is about the size of the whole tolerance, so the leak check is measuring allocator policy rather than the program.

I want to pin the threshold at glibc's initial value of 128 KiB with mallopt(M_MMAP_THRESHOLD, ...). Setting it explicitly also turns off the dynamic adjustment. Every large block is then mapped and unmapped on its own, and RSS reflects what is live. I could raise the tolerance or lengthen the warm-up instead. Either would hide a real leak of the same size, so I'd rather remove the noise at its source. Calling malloc_trim after each hour is another option, but it does not stop the threshold from drifting.

The mallopt call has to come before Qt or anything else allocates much, so it belongs at the start of main, right after option parsing. I'll add an --adaptive-allocator switch that skips the call, so anyone can reproduce the normal-run behaviour. It takes no value, so Parse has to accept it before the code that expects a value after each flag. Otherwise a trailing --adaptive-allocator would make Parse fail. The usage text and the header comment need the new flag too, along with an explanation of why large blocks are returned to the system. The comment should also drop the claim that the allocator settles during the first hours. Including malloc.h ties this file to glibc, which is probably acceptable for a Linux soak benchmark. scripts/soak.sh may deserve a look in case it should pass the flag through.

To check the change, the default run should stay within the 1 MiB tolerance over the second half. A run with --adaptive-allocator should still parse correctly, including when the flag comes last or sits among the other options.